The operation mode for sales and delivery screens is passed around as a one-letter string: "I", "A", "E", "C", "L", or empty. A typo or an unexpected letter compiles fine and silently behaves wrong. It also leaves readers guessing what each letter means. The mode should be a typed value with readable names, so mistakes fail to compile and the intent reads clearly in callers and tests.

Today the delivery-definition test fixture's Dados helper takes the operation as a QString defaulting to "I". The consultation case passes "C" to get a read-only screen, where Confirma and Redistribui are disabled and Cancela stays enabled. The PDV form works the same way. It compares v.Opcao against QLatin1String literals and clears it to mean idle. It maps button names and panel titles through QMap<QString, QString>. Meaning is carried by magic letters, and nothing stops a wrong one.

The code elsewhere now uses an enum-like TOpcao with Inclusao, Alteracao, Exclusao, Consulta, Lista and Nenhuma, plus helpers such as Grava, Ociosa and Cancela. So this fixture's parameter becomes TOpcao with TOpcao::Inclusao as the default, and the consultation call passes TOpcao::Consulta. The comment that spoke of Operacao "C" gets reworded to describe a consultation. The TDadosEntrega field itself probably changes type too, and that still needs checking wherever the delivery form reads it. The test should still pin down the same thing: a consultation opens with confirm and redistribute disabled and cancel enabled. Any remaining string comparisons on the mode elsewhere need a look so none is left behind.